Two problems with how file errors and leftover temporary files are handled.

First, when a save fails, the system's reason (such as "No space left on device") comes out in the language of the environment's locale, not the language the program speaks. A German environment with an English interface gives mixed messages. The reason should be in the program's chosen language when the machine has a locale for it, and in English otherwise.

Second, the cleanup of leftover temporary files also deletes a save that is still in progress, in this process or in another running program writing to the same folder. Only files from processes that have ended should be removed.

Today FileErrorText passes anything that is not one of our own codes to std::strerror. That text follows the process locale, which setlocale takes from LANG and the other variables. The program's language is chosen separately from its translations, so the two can disagree. RemoveLeftoverTemporaryFiles removes every regular file whose name matches IsTemporaryFileName, whoever made it. Those names already carry the writer's process number after ".tmp-". A second program saving into the same folder, or our own save still under way, can have its file pulled out from under it.

For the texts, I will not switch the process locale, because that is global and would change much more than error reasons. Instead I keep a locale_t for message reading only. It is made once per name with newlocale, given a UTF-8 character set (C.UTF-8 if available, else the locale's own set only when its codeset is UTF-8), and read with strerror_l. A fixed "C" locale serves as the English fallback. A setter takes the candidate locales best first and skips empty names, "C" and "POSIX". It uses the first one the machine can build and returns its name, or an empty string for English. A mutex guards the current choice, since FileErrorText may run from more than one thread. The translation code will add the function that lists a language's candidate locales, and installing translations will call the setter.

For the cleanup, before removing a file I read the number after ".tmp-" and ask whether that process still exists, probably with kill and signal 0. A number no pid_t can hold, such as twenty nines, or 0, names no process, so that file counts as a leftover. Files of our own process are always kept, because any of them may belong to a save that is running now.

That breaks the existing OnlyOurOwnAreRemoved test in two ways. It made its "crashed" file with createTemp in this very process, and it used literal numbers such as 815 and 1 in names that are meant to be removed. PID 1 is always alive, and 815 might be. So I make the crashed file in a forked child that reports the path through a pipe and exits. The fixed numbers become the pid of a child that has been forked and reaped. Names that do not match the pattern, such as "notes.tmp-1" or "x.tmp-1-2a", stay as they are.

The new cleanup test keeps an open temporary file of our own. It forks a saver that creates its file, signals over one pipe and blocks on another. Next to those it places a second file under the saver's pid and two files with impossible numbers. The first cleanup should remove exactly 2, the impossible ones. After the saver is told to end and is reaped, the next cleanup should remove its 2 files. Only our own file remains, and it still closes cleanly.

The texts test sets LANG through the locale-variables helper to de_DE.UTF-8, C.UTF-8 and so on. With nothing asked, or only "C", the reason must be English whatever LANG says. Asking de_DE.UTF-8, or an unknown xx_YY first and German second, must give the German text and return the German name. This only holds where the machine has German messages, so the expectations fall back to English when HasGermanSystemTexts is false. An unknown locale alone gives English. Clearing the choice at the end restores English, and the translation tests' cleanup should reset it in the same way.